The list benchmark, which seeds members and orders into both database engines and times first-page list queries against a real server, leaves out some realistic search shapes. It never asks for a middle piece of a mobile number, a piece that matches nearly every row, or an order search by surname. Its output also cannot show when a reported total is only a lower bound. Seeding runs every batch in one huge transaction, which is not how a member import writes data. I want the benchmark to cover these cases and report them faithfully, so that the two engines are compared on the workloads that matter.

Today `seed` opens a single `db.transaction` and loops over all `rows` inside it, building multi-row member and order INSERTs of `kBatch` (500) rows each. Only after the whole transaction ends does it print an error, if there is one, or else run ANALYZE. With a large `rows` that is one enormous transaction. A member import does not write that way, so the seeding cost and the table state afterwards probably differ from what a real store sees. I want one transaction per batch. That means turning the structure inside out: the for loop goes outside, the transaction goes inside, the lambda returns `{}` after its two queries, and a failure prints "seed: ..." and returns false at once rather than carrying on. ANALYZE runs only when every batch has committed.

The obvious alternative is to keep the single transaction and only add the new query kinds. But the benchmark's job is to put both engines under the same realistic load, and per-batch commits are closer to that. Both engines still receive the same statements through the service's own storage layer, so the comparison stays fair. One thing changes on failure: batches committed earlier stay in the database. That is acceptable because the run aborts when `seed` returns false.

The query set has gaps. Member mobile searches use only the last four digits, `substr(7)`. I want a middle piece too, `substr(3, 5)`. Middle pieces probably cannot use the reversed-mobile column (`mobile_rev`), so they exercise a different search path. I also want "broad" searches that match nearly every row: "138" for members and "2026" for order numbers. These probably push the server's counting to its limit, where the worst first-page cost shows up. I also want an order search by customer surname, which picks from the first 20 entries of `kSurnames` via `r() % 20`. I need to confirm that `kSurnames` has at least 20 entries.

Broad searches raise a reporting problem. If the server caps its count and sets a `total_more` flag in the response data, then "mean total" understates the number of matches. So per kind I count the responses where `data.total_more` is true, reading it with `value("total_more", false)` so that a server that omits the field still parses. The output line then appends "+" after the mean total whenever any response in that kind was capped, much as the server itself would mark a lower bound. That needs an extra `{}` in the format string, placed before the optional FAILED note. I should check that the server really emits `total_more` under that name, since that lives in other code.

The header comment at the top of the file lists the query shapes. It needs updating to mention middle pieces of a mobile and pieces that match nearly every row.

For verification, I run against both engines and expect no FAILED counts. The broad kinds should show large totals with the "+" marker if the server caps counts, and the narrow kinds should show no marker. Seeding with a `rows` that is not a multiple of 500 should still insert exactly `rows` of each table. I need to check that the batch body bounds its last batch correctly, since the inner loop is unchanged.